Recalculating a plan group with many dives runs as one pass with no feedback and no way to stop it. On a long group this blocks the user, who cannot see how far it has got or give up part way. I want the multi-dive recalculation to report progress dive by dive and to be cancellable. A cancelled pass must leave the plan in a clear state: finished dives keep their results, the rest are cleared, and the plan still shows that recalculation is needed. It should also become possible to run the pass unattended, on a thread that must not ask the user questions.

Today CalculateDivePlans takes checkAll, lastIndex and force and walks the dives. It calls CalculateOne with only the index and the previous dive state, and CalculateOne probably reaches CDivePlan::Calculate through the overload that reads the preferences itself. There is no hook for progress or cancellation. CalculateDivePlan and BailoutPlan take force as an int even though it is a yes/no flag, so I am making it bool on the overrides, and the interface they override has to change the same way.

I am adding an optional IProgress* to CalculateDivePlans, with a null default so existing callers still compile. Progress counts dives, and cancellation is checked before each dive rather than inside one, because a dive cannot be left half done. On cancel I clear results from the dive it stopped before up to the last dive asked for, not every dive as a failure does, send a DiveCalculated notification for each, keep "recalculation required" set and return false. A failure still returns true, as before. CalculateOne now receives the SCalculationSettings so that the whole pass uses one snapshot. An unattended caller can then set the extended-planning answer in advance and no prompt appears partway through on a worker thread. The deferral check, for auto-recalc off or a file being read, appears in more than one place, so I am moving it into a private Deferred helper.

Tests should cover: cancelling before dive k keeps the results of dives before k and clears dives k through lastIndex, with one notification per cleared dive. The return value must be false and the plan must still be marked as needing recalculation. The number of progress steps must equal the number of dives. A null progress must behave as before.